Scrub tests cannot fail or fake the hard link that makes MSDIR.OLD. They cannot fail the removal of a file either. The test file layer has to cover both so the tests can force a failing link, a file system without hard links, and a failing remove. That is how the keep-old-directory and copy fallback paths get checked.

The host file layer has two implementations. real_files forwards write, sync and rename to the system. fake_files counts each call and can fail the nth one, then passes the rest to the real files. The scrub now makes MSDIR.OLD as a hard link and falls back to a copy renamed into place. dosfile now removes files through files_get() instead of calling unlink directly. Neither operation goes through this layer yet, so a test cannot stop either one.

I'm adding link and remove to real_files, calling ::link and ::unlink. fake_files gets matching overrides with counters and fail_link and fail_remove, following the same pattern as rename. Linking also needs a separate switch, no_links. When it is set, link fails with errno EPERM, which is what a file system without hard links gives. That lets a test drive the copy path without counting calls. The new members probably also need declaring in the header, and each override has to be added to host_files as virtual. Tests should cover three cases: a failing link leaves MSDIR.VRD as it was, no_links goes through MSDIR.CPY and never writes MSDIR.OLD directly, and a failing remove is seen.